When a movie is damaged so that a frame's read ends without its sound element, importing it goes wrong without any sign. This happens if the element's key is turned into a fill key, or if the next frame's index entry points back at that sound. The sound that follows is played 40 ms early and nothing is logged. A missing sound element should give silence for that frame's slot. Every other sample should keep its time and every picture should still be its own frame. The libraries' log should name the frame once for the whole import, however often its sound is read.

Today the importer appears to treat a frame's sound as whatever sound element comes next in the stream. When frame 2's element is gone, frame 3's sound fills frame 2's slot, and every later frame's sound shifts one frame earlier. At 25 frames per second with 1920 samples a frame, that shift is the 40 ms a user hears. Nothing is written to the log, so a damaged file cannot be told from a good one. The pictures may already be right. That is worth pinning down anyway, because the fix touches how a frame's elements are collected.

The cause is that the reader probably does not check, at the end of a frame's read, whether each track it expects actually had an element there. I want it to notice the gap for the sound track and put silence of exactly one frame's length in the slot. Later frames' sound then stays on its own timestamps. I could refuse the import instead, as the partition case does. Losing a single frame of sound is not worth losing the movie, and silence keeps the sound in step with the pictures. The warning should name the frame, the track number and the GC track number, so the damage can be found in the file.

The warning has to come once. The import probably reads frames more than once: during indexing, drawing, and again for each sound request. Logging on every read would flood the log and hide the real count. Whatever records the gap probably needs to remember that frame 2 was already reported. That still needs checking in the reader code.

The two ways of damaging the file lead to different logs. When the element is filled out, only the frame 2 warning should appear. When frame 3's index entry points at frame 2's sound element, the reader also meets an entry that points into the frame before it. It should say that the elements read there are not taken, and that sound must not be used for frame 2 or 3. So that case expects both lines, in order: the frame 2 warning first, then the index one. The damage helpers return an empty byte vector when the movie's layout does not allow the change. The test should assert on that rather than run on an undamaged file.

To check the log exactly, the test has to see everything written since the mark. LastError only gives the most recent error, which cannot show that a warning appeared once, or that both lines are there. So the log helper gains SinceMark, which returns everything the file took since the mark. The test filters that through Errors, from the message-lines support, and compares the whole text.

The test exports a five-frame, 8 by 6, lossless uncompressed movie at 25 fps through the plug-in. It reads the file back and makes each damaged copy. For each copy it imports and draws all five frames, judging each picture against the source. It then reads all samples twice and compares every sample to the original tone, with the samples from 2×1920 up to 3×1920 expected to be zero. Reading twice shows that silence and timing are stable on a second pass. It also shows that the warning is not repeated, since the log is compared only after both rounds. Each case ends by disposing of the input spec.